The static-text painter has its own private copy of the 1-pixel frame drawing. The same logic also exists as a private helper in the button, scroll-bar and list painting code. Two identical copies can drift apart, so that bordered static text stops matching the desktop's panel corners. I want one shared edge painter that both places use, with the drawing kept exactly as it is.

In this file, paintFrame draws the top and left lines in one colour, each stopping one pixel short of the far corner. It then draws the bottom and right lines whole in the second colour, so the corners where the colours meet take the bottom-right colour. The edge helper in the button and list painting code is the same, line for line, but it sits in an anonymous namespace, so this file could not reach it. That is why the duplicate exists. Rather than keep both, I'll drop the anonymous-namespace copy and make paintEdge a public function in that module. I'll declare it in its header with the corner rule written down there, then delete paintFrame here. paintStaticText will call paintEdge for both the Single border (black on black) and the Sunken border (kSunkenShade and kSunkenLight).

The calls in paintButtonFace and paintListEdge get renamed. The empty-rect early return comes along unchanged, and so do the exact fill extents. This file also needs to include that header, if it doesn't already. Pixel output should not change at all. A test should pin the corner ownership for a sunken static-text border: the top-right and bottom-left pixels take the light colour. It should also check that an empty rect paints nothing.